When a cart or the console view is idle between logical frames, the host still wakes every few milliseconds. The pump sleeps only the foreground sleep time before each host frame, even though nothing is due until the next logical frame. An idle window therefore wakes many times per frame and burns CPU and power for nothing. I want the host to sleep until the next frame is actually due, waking once per frame rather than every few ms. Frames must arrive neither early nor late. The paused menu should keep its current sleep behaviour.

Today `vell_main_update` calls `update_frame_accumulator`. Unless paused, it then calls `skip_host_frame_when_idle`, which computes a threshold. If `app.frame_accumulator` is above it, a frame is due. Otherwise the host frame is skipped, up to a limit derived from the sleep setting. Afterwards the pump sleeps `foreground_sleep_ms` or `background_sleep_ms`, and that is the whole problem. The pump has no idea how far the accumulator is from the threshold, so it cannot sleep longer. I can't just raise the sleep setting either, because that would add latency to frames that are due. The update hook knows the deficit, so it should tell the pump.

My plan is to have `skip_host_frame_when_idle` return its threshold, with the paused path using 0xffff. After the frame loop, the hook computes the deficit as threshold + 1 minus the accumulator and converts it to whole milliseconds at `runner.current_fps`. Rounding matters: the accumulator gains 65536 × rate per second in integer steps. So I divide first, then step the millisecond count up while the integer gain is still short of the deficit. That makes the wait end exactly when the frame becomes due, not one ms before. A deficit of zero or less, or an unknown rate of zero, gives 0. I cap the wait at 50 ms so input and mouse polling still happen regularly. The pump takes the wait once, uses it only if it exceeds the normal sleep, and keeps its existing 200 ms ceiling. The header needs a setter and a take function. Only the unpaused branch sets a wait, so the open menu keeps the library's own sleep.

A test should run the console at 30 fps and check several things. After the first frame, the wait is between 1 and 34 and reads 0 on a second take. Advancing the fake clock by wait − 1 produces no frame and leaves a wait of exactly 1. One more ms produces exactly one frame. When paused, the wait is 0.